Large raw (binary) replies from plugins reach the page only over the command channel. That path is slow for big payloads. The page should be able to fetch large raw results by a faster route. The page's content security policy must allow that route. When the faster route cannot be set up, replies should still arrive over the channel as before.

Today `run` builds the app context, and with it the page's content security policy, before anything else exists. The shell config it hands to `Shell` carries no way to divert big replies, so every reply goes through `response_for` or `reply_item`, including multi-hundred-kilobyte raw ones. The shell side is gaining a `ReplyListener` in `ShellConfig`, which parks raw replies at or above `listener_reply_bytes` and hands the page a URL instead. For this to work, the listener's origin has to appear among the policy's connection origins. So I bind the listener first, put its origin into a `ShellOrigins` passed to `build_context`, and only then build the context.

If binding fails, I print the error to stderr and continue with an empty origins list and no listener. Large replies then take the channel as before, only slower, and startup is not aborted. A test should use the e2e `bytes` command with an `n` above the threshold and check the pattern on the page. A second test should confirm that small replies still arrive inline.